The read calls on the file-IO interface hand back a `void*` plus a record count, but the interface header only forward-declares the record types. A caller therefore cannot step through the returned records or read their fields without reaching into other library headers. Nor does the documentation say which record type each kind of file returns. The wanted outcome is that including the interface header alone is enough to use every record and header type it passes in or out. The read calls should also state, per file type, what the returned pointer points to.

Today the interface header pulls in `api/KorRecordsFwd.h`, so types such as `PersystLayRec`, `SessionIndexRec` and the subject records are probably incomplete for callers. That is awkward for `GetDataFromIndex`, `GetDataFromTimestamp` and `GetSubjectDataFromIndex`. Their `numRecords` counts records lying contiguously from `data`, so walking them needs `sizeof` of the real type. A forward declaration cannot provide that. Only the complete definition can, so I will include `persyst/PersystRecords.h`, `session/SessionIndexRecords.h` and `session/SubjectRecords.h` directly. The writer object header gets the same include change.

Making those headers public means they should carry only record layouts, not library-internal constants. The layout-record budget figure moves next to the layout reader, together with a copy of its size `static_assert`. The Medications width moves into the Persyst key table. `kQrdRecordSize` gives way to `sizeof(QRDRec)` in the writer declaration and in `WriteDataToFile`. The session and subject internals include their format headers instead of the record headers. I still need to check whether anything else uses the forward-declaration header or the removed constants.

For the documentation, I will spell out the mapping:
- The record-file family returns the record type of its extension, including `TimestampRec` and `DataProcessingErrorRec`.
- Raw data returns `QRDRec`; a QCC container returns `QCCRec`.
- A session index returns `SessionIndexRec`; a Persyst data file returns `PersystDatRec`.
- A Persyst layout file is the edge case: record 0 is its `PersystLayRec` with `numRecords` 1.
- For subject files, `recordType` 0 and 1 correspond to `kSubjectCommentType` and `kSubjectSessionType`, yielding `SubjectCommentRec` or `SubjectSessionRec`.

A test should compile a unit that includes only the interface header and uses `sizeof` and member access on each of these types. The existing layout `static_assert`s should still hold on both pointer widths.